Configured folders in VERANTO.INI are cut short when read. Some code reads them with room for 80 characters and some with room for 255. Any folder path the file system accepts should work everywhere, and every reader should use the same capacity. VERANTO.INI should also be found when its name is in a different case, such as "veranto.ini" copied from Windows.

This config file reads setting values into a buffer sized by kValueCapacity = 256, so values can be at most 255 characters. Other readers of the same keys disagree: the diphone database opens DIRLETRAS and DIRDIFONES with 81, and another caller reads DIRLETRAS with 81 too. The frontend uses its own 256. A deep folder therefore works in one place and is silently truncated in another. Most values are folders, so I tie kValueCapacity to a single platform::kPathCapacity (4097, the longest path plus its terminator) and have every folder reader use it. I prefer that to raising each local constant on its own.

LocateSuiteFile builds the path by hand from WindowsFolder() and appends the exact name "VERANTO.INI". That misses a lowercased copy on a case-sensitive file system. I move the lookup into a platform::WindowsFolderFile helper: it uses the exact name if that file exists, else the first case-insensitive match in byte order, else the exact name. The helper also handles the trailing separator. Tests should open folders at lengths 81, 256 and 4000, and check that the letters folder comes back whole.